When a table is read from a SQLite database, its foreign keys are ignored. Copying or recreating the table therefore loses the references to other tables and their ON DELETE and ON UPDATE actions. The SQLite dictionary should report each foreign key with its columns, referenced table and columns, and actions, so that created tables can declare them again.

Today the SQLite ReadConstraints reads the key columns and, if there is a last key column, calls ReadIdentity. It never looks at foreign keys, so TTableInfo::ForeignKeys stays empty for SQLite sources, and the table creator has nothing to turn into FOREIGN KEY clauses. I plan to call a new ReadForeignKeys at the end of ReadConstraints. It will run PRAGMA foreign_key_list on the escaped table name and group the rows by the "id" column, read with StrToIntDef, which is why UStrUtil is included. The pragma gives one row per key column, gives keys no names, and numbers them starting from the last one declared. I collect the keys in a std::map ordered with std::greater, so the highest id comes first and the keys end up in declaration order.

Some edge cases matter. If "to" is empty, the key refers to the parent's primary key, so ReferencedColumns stays empty, which is what TForeignKey documents. The on_delete and on_update texts go through ReferentialActionOf, and NoAction is the fallback for text it does not recognise. Name and ReferencedSchema stay empty. A test should pin down the ordering of several keys, a composite key with its column order kept, a key that points at the primary key, and actions such as "SET NULL" and "CASCADE".